The end-to-end pager tests still step each form through its own real-time link helper, which counts watch scans as bare ticks and only ever drives a single form. The command-line tool and the hot-plug tests now run on a shared link clock with named tick intervals, so these tests should run on the same one. Nothing yet shows that one clock can serve several chargers at once, as a batch bench would. I want a test where two forms, each on its own simulated charger, connect and read at the same time, and each ends up holding its own pager's image.

Right now the line-gone test builds a `testing::RealTimeLink` around its form and then calls `line.runFor(8)` so the watch keeps scanning after the port has vanished. That helper is bound to one form, and its `runFor` counts ticks rather than time. The hot-plug test and the command tool have moved to a link clock built with `testing::clockFor(form, testing::kFastTicks)`, whose `runFor` takes a span of time. I want this file to use the same clock, so that every end-to-end test exercises the code the product actually runs.

Switching is mostly mechanical, but the meaning of the argument to `runFor` changes. "Eight ticks" has to become "eight watch intervals", which I can write as `8 * testing::kFastTicks.watchSerial`. The hot-plug test already does this with 4. That keeps the intent clear, and it keeps the test tied to the tick set it was built with rather than to a bare number that now means something different. The `runUntil` calls with their 20 s and 30 s limits read the same on the new clock, so I leave them alone.

The new capability worth pinning down is one clock driving two forms. I build a `LinkClock` directly from `kFastTicks`, not through `clockFor`, and `add` each form to it after `startUp`. Each charger gets its own simulator process, started with `--quiet --image`, and its own device path, which it reads from the simulator's first line. I hold the `SimProcess` in a `unique_ptr` inside a small struct in a `std::array`, because the process object probably should not be copied or moved around. That needs `<memory>`. The images come from `testing::programmedPagerImage()`, which is why `simulated_pager.h` comes in.

To prove that each form reads its own pager and not a shared or crossed line, I stamp byte 1000 of each image with `0xA0 + i`. No field covers that byte, so the image stays valid, yet the two images differ. After both reads finish, comparing each form's `readImage` to its own charger's image catches any crossing. I also check that `msg::kReadEepromOk` appears in each form's log, using `std::find` on the lines, and I print the log when the check fails.

The order of steps matters. First I wait until both forms have `readFromPagerEnabled`. Then I click read on both before running the clock again, and I assert that both protocols are busy right away. That makes the two reads genuinely concurrent under one clock, rather than one finishing before the other starts. The `all` helper wraps `std::all_of` over the chargers, hence `<algorithm>`. The wait for both to go idle gets 20 s, like the wait to connect. If a simulator prints no device path, the test should fail at once with a message rather than hang.

For cleanup, each form is shut down and its temporary image unlinked in the final loop. The simulator processes go out of scope with the array. I should still check whether an `ASSERT` failing early leaves temp files behind. The other tests in this file accept that, so I will too.